The end-to-end tests of the designer and the player each repeat the same setup: they check for xdotool and Xvfb, and they hold their own fake services and virtual screen. They also each keep their own screen-grabbing code, and it depends on ImageMagick's import being installed, so screenshots silently go missing without it. The tests also have no way to put text in the PRIMARY selection or to read the CLIPBOARD, so pasting and copying cannot be tested end to end. Setup and screenshots should be shared by both suites and work on any machine that runs the tests, and clipboard and selection behaviour should become testable.

Right now the header offers ScreenImage, which runs ImageMagick's import against the root window and returns a null QImage when import is missing. The designer tests add their own KeepScreen on top of that, guarded by GLYPHTROVE_SCREENSHOTS and import. The player tests have a separate KeepScreen that calls import directly. Both fixtures repeat a SetUp that asserts xdotool exists and Screen.Running(), and each holds a FakeServices and a VirtualScreen. The designer fixture also has its own WaitForAnotherWindow, built on a raw "search --onlyvisible --name" call.

The tests run offscreen, so they cannot act as an X client on the Xvfb display themselves. I'll give them a small helper program that is built with the project and run with DISPLAY pointing at the test's screen and QT_QPA_PLATFORM=xcb. Through it the tests can take a selection, read the clipboard and save a screenshot. The X11Client class wraps this helper. Own starts a process that stays alive and holds the text, and it waits until that process prints "owned". Clipboard and Shot run the helper once and report the result. The destructor kills the holder. That removes the dependency on import and covers the selection cases, which no stock tool gives me reliably. KeepScreen(Screen, Name) becomes the one shared screenshot entry point. It asks ScreenshotFile where to write and does nothing when no screenshots are requested. It should expect Shot to succeed, so that a broken helper shows up as a failure rather than a missing picture.

An EndToEndTest base fixture takes over the shared SetUp and members, which is why the header now needs gtest and FakeServices. VisibleWindows and WaitForAnotherWindow move into ProgramRun so that the confirm-question lookup and the second-window lookup share one search. The window manager gets --sm-disable so openbox does not try session management under the test.

A test should check that text taken with Own is what a middle click pastes into a program, and that text the program copies comes back through Clipboard. Edge cases: Own called twice must drop the earlier holder first, and a helper that exits early must make Own return false instead of hanging until the wait limit.